The login throttle decides where its failure counts live by checking whether the database is PostgreSQL. The write queue and the server make the same decision by engine name. What actually matters is whether the engine makes writers take turns. When it does, a login must never wait behind a long run's write turn, so counts belong in memory. When it does not, counts should stay in the database, shared by every server. The throttle should follow that property, in line with the rest of the server.

Right now a small helper, isPostgres, asks suitedb::Connection::isPostgresTarget about db.target(). Three places branch on it. tryAttempt takes the database path when it is true. take and record fall back to the in-memory map under m_mutex when it is false. The behaviour is correct for the two engines we have, but the reason is hidden. The throttle keeps counts in memory on SQLite only because SQLite writers queue for the file, and a login should not sit behind a run's WriteTurn. On PostgreSQL, writers do not queue, so the counts can live in the database where every server on it sees them.

The dialect is gaining a queuesWriters capability, and Dialect::of(target) answers it from the target without opening a connection. WriteTurn and the Server's writeQueue are switching to it, so the throttle should ask the same question. I'll replace isPostgres with sharedCounts, which returns the negation of queuesWriters, and add a comment saying why. This keeps the throttle's choice and the write queue's choice from drifting apart. I prefer this over keeping the engine-name check behind a new name, because that would only move the coupling. It also means an engine added later gets the right behaviour from its capabilities.

The branches keep their current sense. SQLite still uses m_counts and PostgreSQL still uses the database, so the behaviour should not change. This file needs suitedb/dialect.h. Tests should pin that a SQLite target keeps counts in memory and never touches the throttle table. They should also pin that a PostgreSQL target shares counts between two throttles that use the same database.